Opening a compound document from disk currently loads the whole file into memory before anything is parsed. For large workbooks this doubles memory, since streams read out of it are copied again. The file should instead be read only as needed.

Today TCompoundFile::FromFile slurps the entire file into a vector through an istreambuf_iterator, and the class then serves every sector read from FImage with memcpy. Any stream pulled out through ReadChain is a second copy of those bytes, so peak memory is roughly twice the file. I want the disk path to keep an open std::ifstream and seek to each sector. The in-memory constructor taking a vector must keep working, so the class holds either FImage or FFile (a unique_ptr, so the object stays movable) plus a common FSize. FromFile builds an empty object through a private default constructor, sets the file and size from seekg/tellg, then calls Parse.

All byte access goes through one ReadAt helper that reads from either source and zero-fills anything past FSize, keeping the old rule that a cut-short last sector reads as zeros. It clears the stream state before seeking, and a failed seek or read reports damage. SectorOffset, ReadChainlessSector, ReadChain and the mini-stream loading all need to route through it. FMiniFatStart and FMiniFatSectors are probably kept from the header so the mini FAT can be loaded after Parse. Tests should check that a file and the same bytes in memory give identical streams, including a truncated final sector.